When a caption or label is wrapped to fit a width, an inequality such as "MQI <= 1" can be split across lines. A line then ends in "MQI <=" and the next starts with "1", which is hard to read. Wrapping should keep a comparison and both of its neighbours on the same line. This covers <, >, <=, >=, = and the Unicode ≤ and ≥ signs.

Right now wrap_text splits the text on spaces and skips empty pieces from repeated blanks. It adds each word to the current line. When the longer line would be wider than `width` (measured by text_width at `size`) and the line isn't empty, it starts a new line. Every word is a possible break point, so a comparison sign is just another word. A break can land on either side of it. The fix is to tokenise first. A sign joins onto the word before it, and the word after a sign joins onto that same unit. The wrapper then sees "MQI <= 1" as one word and can only break around it. I'd rather do this grouping in a small helper that feeds the existing greedy loop than put lookahead into the loop itself.

There are edge cases. A leading sign has no word before it, so it starts its own unit, and the word after it still joins on. A trailing sign simply ends its unit. A chain like "0 < x < 1" collapses into one unit. A grouped unit wider than `width` still goes on its own line, same as an overlong word does today, because the `!line.empty()` guard doesn't change. Tests should pin down that a narrow width never leaves a line ending in a sign. They should also cover the ≤ and ≥ forms and check that ordinary text wraps the same as before.